The CLAP and VST3 shells each carry their own copy of the cabinet-menu glue in their panel links, guarded by ZRV4_WITH_IR_FILES. That glue lists "Off", the cabinets, the player's response and the user cabinet folder, maps the current cabinet to a menu entry, and logs a message to stderr when a choice has something to report. The two copies have to be kept in step by hand, so they can easily drift apart. Both plugin formats should share one implementation of the cabinet menu and behave identically.

Right now ZRV4Clap's PanelLink derives from EditorHost. When IR files are enabled it holds a CabinetList member built from owner.core. It overrides cabinetNames, currentCabinet and chooseCabinet. chooseCabinet asks the list to resolve the entry, prints any message as "ZRV4: ..." to stderr, and forwards a non-negative choice to EditorHost::chooseCabinet. ZRV4Vst3's PanelLink does the same thing again, with chooseCabinet defined out of line in the .cpp. The only real differences between the links are the parameter get and edit calls. The cabinet part is pure duplication, and I want it in one place.

I'll move it into a shared EditorHost subclass, CabinetListHost, under editor/. It takes the effect core in its constructor and owns the CabinetList, so the ZRV4_WITH_IR_FILES guards and the shell/CabinetList.h include go away from both shells. I prefer this to a free helper function because the CabinetList state has to live alongside the overrides anyway. The main constraint is initialization order. The base is now constructed from owner.core before the owner reference is bound, so core must already be constructed when panelLink is built. In the VST3 class, core is declared before panelLink. In the CLAP class I need to check that core is declared earlier than panelLink, since panelLink is initialised from *this.

While I'm in the CLAP file, the interface header moves from clap/ClapInterface.h to interfaces/ClapInterface.h, so that include and the others that use it need updating. The cstdio include in the VST3 source is no longer needed there. A test should cover both IR-enabled and IR-disabled builds. It should check that the menu names, the current-entry mapping, and the stderr message plus forwarding on choice come out the same from both shells.